The web tab import keeps its own copies of rules that other parts of the project already own. It tests bytes for ASCII with an inline bit mask. It also spells out the saved-file mark ("FTH") and the length and character of the header rule (20, "=") by hand. If the tab file format or the character helpers ever change, the import drifts silently and stops recognising saved headers or block lines. It should follow the shared definitions, so the format is stated in one place.

Right now isBlockStringLine checks that the first byte is ASCII with a local lambda that masks 0x80. savedHeaderLines recognises a saved file by the literal "FTH". It counts a line as a header rule when the line is at least 20 bytes long and made only of "=". The same UTF-8 byte checks are being pulled out of Staff, Retune, RecoveryFile and the fuzz helpers into one TextWidth header, so this lambda is one more duplicate. The "FTH" and 20-equals literals probably repeat what TabFile writes when it saves.

I'm replacing the lambda with engine::isAscii and taking the mark and the rule from TabFile: kTabFileMark for the prefix, kHeaderRule's size for the minimum length, and its first character for onlyOf. I could copy the values into local constants instead, but then they would still be duplicates. Using the writer's own constants means that if the header changes, reading it changes with it. Taking substr(0, 1) assumes the rule is made of one repeated character. That holds if kHeaderRule is a run of "=", which I still need to confirm in TabFile. I also need to check that isAscii has an overload for a single char, since Staff calls it on a string.

Behaviour should not change as long as the constants equal today's literals. Tests should pin that down. A file starting with the mark, with two rules of full length, is stripped up to and including the second rule. A rule one character shorter than kHeaderRule is not counted. A line whose first byte is non-ASCII is never taken as a block string line.